Host and port strings that contain a NUL byte currently reach the resolver, which reads C strings and stops at the first NUL. So "127.0.0.1\0.db.example.com" quietly resolves to 127.0.0.1, and a port like "99999\0x" is read as 99999 and cut to 16 bits. Such values can arrive from config files, for example through JSON's \u0000. SplitHostPort, Resolve and Dial should refuse them before any lookup or dial, with a plain error that names the whole address. Any NUL in an error text that names an address should appear as \x00, so the text is readable and does not itself end early.

Today the only check before the resolver runs is BadPort. It looks at ports that the resolver would read as a number and refuses them when they are out of range. SplitHostPort, Resolve and Dial all use it, and each builds the same "address <host:port>: invalid port" error through InvalidPort. Nothing looks at the host at all. Because Resolve copies host and port into std::string and passes them on as C strings, a NUL in the middle ends the string early. A host "127.0.0.1\0.example.com" reaches loopback. A port "99999\0x" is not read as a number, so BadPort lets it through, yet getaddrinfo sees "99999" and keeps its low 16 bits.

The narrowest fix is to treat a NUL as disqualifying. I'll add HoldsNul. BadPort becomes true when the port holds a NUL, as well as in the current number-out-of-range case, and a host with a NUL gets its own "invalid host" error so the message points at the right part. I could strip or truncate at the NUL instead, but that is exactly the silent rewrite that causes the trouble. Refusing keeps things in line with how ports out of range are already handled. Resolve and Dial share one helper, Refusal, which checks the optional host first and then the port, so the host is named when both are bad. SplitHostPort does the same checks in the same order, after it has found the port.

Error texts are the next question. Putting the raw address into the message would carry the NUL along with it, and anything that later reads the message as a C string would cut it off, hiding the very thing being reported. So every message that names an address goes through a new public AddressText, which writes each NUL as \x00. I'll route SplitHostPort's other failures (missing port, missing ']', too many colons) through the same AddressError builder, so "[::1]\0:80" shows its NUL too. AddressText has to be public because the caller that prefixes "dial tcp" builds its own target text. It should use AddressText so its port-range refusal matches the dial's own texts. The header comment listing the error texts needs the new "invalid host" form and a note about how the address is written.

Edge cases to get right: a host that is only "\0"; a NUL at the start, middle or end of the port; a service name like "http\0"; an IPv6-looking host with a NUL, which JoinHostPort still puts in brackets because of the colon; and Resolve with no host, where the address text starts with ":". Dial's existing comment about refusing before anything is asked still holds, since the check stays before Resolve.

Tests should drive every case through SplitHostPort(JoinHostPort(...)), Resolve and Dial, both with and without a deadline. They should check that the error is plain and its text is exact, including the \x00 rendering, and that a real loopback listener accepted nothing. A check on AddressText itself, for several NULs and for an address with none, pins down the escaping. A config-level test that loads \u0000 from JSON would confirm the refusal reaches the real entry points.